The serial and parallel ISP cables read their wiring from a loose set of context fields: SerialPortName, LptPortAddress, PinReset, PinMosi, PinSck, PinMiso, PinInvert, and the Begin/End register values. Line choices are bare numbers whose meaning lives only in a comment. A setting can also change under a cable that is already open. Each cable should instead take a single, typed cable configuration from the context when it connects.

Today SerialCable reads ctx_.PinMosi, PinSck and PinReset on every line change and passes them to SetLine as raw uint8_t choices: 0 means RTS, 1 DTR, 2 TXD break, and anything else is silently ignored. ReadMiso guards ctx_.PinMiso against values of 4 or more. Inversion comes from ctx_.PinInvert. Because every read goes straight to the context, editing the context mid-connection changes the wiring of an open cable. I want each cable to copy its part of ctx_.Cable (serial or parallel) into a config_ member in Open, and then use only that copy. This is better than keeping live reads, because the header comment already promises the settings are taken "at every connect".

With SerialOutput as an enum, the switch in SetLine covers Rts, Dtr and Txd and needs no default. The old numbering comment in the header can go. For MISO I mask the index with 3 so a stray value cannot read past kInputs. ParallelCable needs the same copy, plus a Pin() helper that turns ParallelOutput into the index DataBit expects. The tests must move to the new config fields. MisoFollowsTheChosenModemInput should reopen the cable after each MISO choice, which also shows that a change takes effect only at open.